The bench can time the library's normal rebuild only as part of whole effects, so there is no way to tell how close the rebuild comes to its limit. I want the rebuild timed on its own, both along the kept plan and in face order, and reported beside a limit. That limit is the face rule run on lanes for every face plus the memory traffic at the memcpy rate.

Today LaneKernels carries one entry point, run, which applies a LaneFunction over kLaneElements double arguments, along with the lane width and the set name. LaneTimer holds the x_, y_, out_ and out2_ buffers for that. A limit for the rebuild needs the per-face cost of the weighted-normal rule on lanes, and nothing here can time that. I'll add a second kernel pointer to the struct, faces, taking float corners and writing float weighted normals. Each instruction set fills it with a pack loop over weightedNormals, so it takes faces the way the rebuild along a plan does. The input is laid out as nine rows of kLaneElements (a.x through c.z) and the output as three rows, so the loads stay contiguous.

LaneTimer gets runFaces and two float buffers, corners_ and weighted_, sized 9 and 3 times kLaneElements. Its constructor fills the corners from a 17-wide grid over a sine/cosine wave, split into two triangles per quad like the scene's mesh, so the arithmetic sees realistic values. runFaces must keep the results alive with a memory barrier, as run does. The bench header should also document a "face" lane function row.